Game > Replays is not part of the main menu that the game describes. The replay-watching code adds it to the window's menu bar afterwards, at a guessed position. Replays should be a normal Game menu entry: it should show up wherever the main menu is built, and its only job here should be to open the list of recorded games. It matters because an entry added by guessing its place is fragile and does not appear in the menu everywhere the main menu is used.

Today ReplayWatching::addMenuEntry reads the window's menu bar after it has been built and takes the first top-level menu as the Game menu. It creates a "&Replays..." action and inserts it before the second-to-last entry, assuming the last group is Exit. When there is no menu it silently does nothing. That code depends on the menu's layout, and the entry lives outside the game's own menu model. The model, game_.menu, is what buildMenuBar turns into the real menu bar. I will make game_.menu carry a replays entry. ReplayWatching then only attaches its handler through game_.menu.replays.setHandler, which calls chooseReplay. I will rename the method listenToMenu and drop kReplaysEntry.

The menu model still needs a look. It has to declare replays with the right text and place, and probably in the expected main-menu rows that the tests use. MainWindow calls listenToMenu after buildMenuBar. The MainWindow menu test should no longer splice out a window-owned Replays entry. It should check that the bar matches kMainMenuAtStart exactly, Replays included.